The decision and fault tables in the agent check tests have become hard to read and maintain. Most rows spill over five or more lines because the same long log messages ("New Version … found!", "Reply not usable: … No decision this time.", the skipped-version line) and the same loopback-server setup lambda are spelled out by hand each time. Several rows also expect exactly the same outcome as a neighbour. I want the tables compact, ideally one row per case, with the recurring messages written once. Each distinct outcome should stay covered, so a real change in wording or behaviour still fails a test.

Right now each row of kDecisions and faultCases() spells out its expected log lines in full. The "New Version X found!" text appears in several rows, differing only by version. The "Reply not usable: … No decision this time." sentence appears five times and has to be wrapped because of its length. The skipped-version line is written once in the table and again in SkipThenSameVersionIsQuietAndANewerOneShowsAgain. Most fault rows also wrap a single call to LoopbackServer::reply for /lookup in a multi-line lambda that always uses the same path and usually the default JSON content type. The logic is simple, but a reader has to scan a lot of boilerplate to see what each case actually varies.

I'll give the repeated pieces names inside the test file. A kSkippedLine constant sits next to kNoResponseLine and kShowLine. A small found(version) builds the found line and unusable(why) builds the "not usable" line. A plain(status, body, type) returns the server-setup function for the common single-reply case, and a short alias for LoopbackServer& keeps the remaining custom lambdas on one line. I'm choosing plain string-building helpers over matchers or a regex. The point of these tests is to pin the exact log text, and a loose match would quietly accept wording drift. The string "notNewerLine("1.9", "(null)")" recurs in the fault rows, so I'll bind it once in a local in faultCases().

While compacting I also want to drop rows that add no distinct expectation. VersionNull expects the same message as VersionNotText, JsonScalar the same two lines as NotJson, and RecordWithoutVersion the same line as NoResults. HugeBodyUntilClose and HugeBodyWithLength expect the same "larger than 4194304 bytes" line as HugeBodyChunked, so the bigBody local goes with them. NoAppVersionNoStoreVersion sits right beside EmptyAppVersionNoStoreVersion, and BetaAfterRelease checks another found/show pair. These duplicate expected outputs, but not necessarily code paths. The untouched framing variants and null-versus-number inputs may reach different branches in the HTTP or JSON handling. Before deleting them I need to confirm that those branches are exercised elsewhere. If any is the only test of its branch, it should stay.

The ErrorObject body carries a queryParameters object that only pushes the line past the width limit. Its contents shouldn't matter, since the expected outcome is just the not-newer line with a null store version. I'll empty that object so the row fits, while keeping the errorMessage field that makes it look like a real error reply. NonAsciiVersion keeps its raw UTF-8 bytes, passed through found(), so the escaped-to-UTF-8 conversion is still checked byte for byte.

A few edge cases need care. plain captures body and type by value, because the table outlives the temporaries that produce them. A captured reference would dangle once faultCases() returns. The default content type must match what the old calls used when none was given. I'm assuming that was application/json, but I should check LoopbackServer::reply's default. ServerErrorPage still needs text/html passed explicitly. found must join its pieces without extra spacing, so the exact strings are unchanged.

Nothing outside the file should need to change, since all helpers stay local. As a check, every remaining parameterised case should produce the same expected vectors as before, and the skip test should still compare against the identical skipped line. If any message drifts by a character, the affected row should fail, which tells me the helpers reproduce the original wording exactly.